The header that defines the fuzz_engine input layout carries more than the fuzzer needs. It depends on a shared byte-reader helper and also holds a writer side and a double-to-bits helper meant for a seed generator. The fuzz tooling is being trimmed down, so this should become a small, self-contained decoder with no other dependencies. Every byte string must still be a valid input: fields are little-endian, anything past the end of the input counts as zero, and whatever follows the fixed fields is pixel data. Existing corpora should keep decoding to the same cases.

Today `EngineCase::decode` builds a `ByteReader` over the input and reads the fields in order: filter, value, the three colour offsets, five single-byte flag and kind fields, the two 64-bit raw sizes, sample and row raws, then four scramble ints. It finishes by copying `rest()` through `remaining()` into `pixels`. Next to it sit `encode()`, which writes the same layout back out byte by byte, and `bitsOf`, which turns a double into its raw bits for the kind-6 sizes. Those two exist only for generating seeds. Because of them, the header has to carry the writer side of the format, and `decode` pulls in `ByteReader.h`.

I want the header to stand alone. The simplest form is a position counter plus a small `take(bytes)` lambda inside `decode`. It assembles a little-endian value one byte at a time and substitutes zero once `pos` reaches `size`, so a truncated input zero-fills its high bytes and every later field. I prefer this to keeping `ByteReader`, because the only behaviour the fuzzer relies on is "little-endian, zeros past the end", and that fits in a few lines. I still need to check that `ByteReader` really zero-filled in the same way, so that existing corpus files decode to the same cases. Each field is then cast down from the 64-bit result: unsigned truncation for the `uint32`s, and conversion to `int32_t` or `int64_t` for the signed ones. This matches reading the same bytes as two's complement. The five byte-sized fields can go through a loop over their addresses, since they are consecutive and identical in handling. I will move the rule into a comment on `decode` so the format stays documented where it is read.

A few edges matter. For an empty or very short input, `pos` stops at `size`, and `pixels.assign(data + pos, data + size)` becomes an empty range, which is fine even when `data` is null with size zero. For input longer than the fixed fields, every remaining byte becomes pixels, exactly as before. `take` never advances `pos` past `size`, so the pixel range is always valid.

Dropping `encode()` and `bitsOf` means any caller must go too. The seed generator that wrote `EngineCase` files probably used both, so I need to find it and either retire it or have it write raw bytes itself. `ByteReader.h` may then have no users left, and that needs checking before it is deleted. The file-level comment should stop claiming the seed generator writes this layout. `<cstring>` was only needed for the `memcpy` in `bitsOf`, so it is worth checking whether the include can go.

A test should pin down several things. An empty input decodes to all-zero fields and no pixels. A partial final field keeps its low bytes and zeroes the rest. Byte order is little-endian, with a negative `red` coming from 0xFF bytes. Bytes after the last scramble field land unchanged in `pixels`. Decoding a few known corpus entries should give the same cases the old reader gave.